A few statements in the SNMP credential code do not match the project's formatting style. One example is the auth assignment in the credential-profile loader, which runs past the line width where its neighbours wrap. The formatter's output should be applied so that formatting checks pass and real changes are easier to review, with no change in behaviour.

In CredentialProfiles::profile, the level and privacy assignments already break after the equals sign and put the SnmpSecurity lookup on a continuation line. The auth assignment, calling authFromName with a fallback of Auth::None, is kept on a single line that is longer than its neighbours. I am wrapping it the same way. The formatting pass also touches other spots. One is the column alignment of the kPrivacies array. Another is the continuation indent of the concatenations in snmpToolConfiguration, where the continuation lines are aligned under the start of the expression after the equals or plus-equals.

This is formatting only. The tokens, the keys read from mStore and the value_or fallbacks stay exactly the same, so nothing new needs a test. The existing profile-loading and tool-configuration tests should pass unchanged. Re-running the formatter afterwards should leave these files untouched.